When the web page's engine process dies, whether from a crash, from hitting a memory limit or from anything else, the app window keeps showing a dead last frame that answers nothing, and the user has no way back except restarting. The page should come back on its own. If it keeps dying over and over, the user should be asked whether to reload or to quit, instead of the app looping forever.

Right now AppDelegate reacts to navigation and title events but has no handler for the page process ending. Once the engine kills it, the view holds a stale frame and nothing reloads it. The GTK view can report "web-process-terminated", so I map its reason into a PageProcessEnd and call a new delegate method, webContentProcessDidTerminate. I treat every reason the same way, because in each case the window is dead until something loads. The policy goes into a separate PageRecovery object, built in the constructor with the dialogs and a quit callback that calls app->terminate(). That keeps the counting and the prompt testable apart from AppDelegate.

Two details matter. First, I read currentURL() at the moment of the callback, before doing anything else. Second, I post the real work to the main queue rather than running it inside the engine callback, because recovery may open a modal alert. The posted closure holds the weak alive_ token, so a delegate torn down in the meantime is skipped. The test has to pin down several things: the address rule (the app's own scheme reloads the same address, and anything else goes to the start page), three automatic reloads within sixty seconds, then a question; no load before the answer; reloading again resets the count; quitting loads nothing; and a termination reported while the alert is still open is ignored.